The trailing comments on the member declarations in the phone worker's class don't line up. A few were padded to a column that the neighbouring lines no longer use, so the block reads ragged and makes noise whenever the formatter runs. The aim is a formatting-only cleanup with no change in behaviour.

In the private section, the comments after m_started and m_state are pushed out to the column used by the much longer m_lineQueue line. m_ownerRan, sitting between them, aligns its comment just past its own name. So within one group the comments sit at two different columns. The formatter aligns trailing comments across consecutive declarations, and this mixed state is probably a leftover from hand edits. I want m_started and m_state to match m_ownerRan. The other option is to push everything out to the long column, but I'd rather just take whatever the formatter gives than fight it by hand.

The same run also touches other files. In the Line struct, the comments on jobDepth and ends get aligned, and in PhoneReception's constructor the attachLine lambda is rewrapped. These are whitespace-only edits. The code that compiles is unchanged, so no test covers this. The only check is that the project builds and that running the formatter again leaves these files untouched.